The Linux app's Edit menu only offers undo, redo, cut, copy, paste and select all. Users cannot search the page, print it, or turn spell checking on and off from the menus. Ctrl+F should find, Ctrl+P should print, and the spell-checking choice should be remembered.

Right now AppDelegate exposes two application-level actions, quit and changeServer, and keeps a SimpleAction member only for changeServer. Spell checking has to be a toggle with checkmark state. It belongs on the application, not the window, because the setting is global and is probably persisted through Q7ZSpellChecking rather than tied to one page. So I'm declaring a kCheckSpellingActionName constant next to the others. I'm also adding an m_checkSpellingAction member, because the change-state handler has to call set_state on the same action before it forwards the value to Q7ZSpellChecking::setEnabled. The initial state comes from isEnabled, so the checkmark matches the stored preference at launch.

Several other pieces change along with this. The window's edit actions become kPageCommandActions, which gain find and print. editMenu switches to a per-section table so it can include the app-scoped spelling entry. Find and print get real accelerators. The dialogs interface gains a print dialog so tests can answer it. A test should confirm that toggling the action flips both its state and the stored setting.